The command-line tool reports results in two places: its own output helpers and ad hoc code in the command driver. The ingra/outra profile fields (module, codes, range, watchdogs) are also built here, separately from the profile code that now lives in the core. Error reporting is scattered, and usage errors and runtime failures do not share one path.

I want this output file to stop building module profiles. It should offer one way to print a result, as text or as a single JSON line, and one way to turn a caught exception into the right message and exit code.

Today this output file does two jobs. It prints outcomes, and through AddIngra and AddOutra it also fills in profile values: the "module" name, the "codes" array, a "range" text or null, and for outra a "watchdogs" array. The profile work is moving into the core, where profile parsing and the module actions now build their values through something like AddIngraProfile. Keeping a second copy here lets the two drift apart. It could already differ on details such as whether an unknown range becomes null or the raw code. So I am dropping both functions from the CLI output and letting the CLI use whatever the core produces. Any CLI code that still calls them needs to move to the core helpers, and the header needs updating to match.

The second need is a simple result printer that does not depend on TOutcome. PrintResult takes an ok flag, a message and a JSON object of values. In JSON mode it merges "ok" and "message" first and then the values into one ordered object, and prints it on one line. For that dump I use a small JsonLine helper with error_handler_t::replace, because a message from a device or from an exception can hold invalid UTF-8, and dump would throw on it mid-report. In text mode the message goes to stdout on success and to stderr on failure, passed through Printable. Each value then prints as key=text. Strings are made printable, booleans show as yes or no, and integers whose key contains "address" go through AddressText. Null prints as an empty value, and anything else prints dumped. Ordering relies on ordered_json, so keys come out in insertion order.

Third, exception reporting. The driver had its own TUsageError and its own parsing helpers. I want a single ReportCommandError(json) that is called from inside a catch block and rethrows to sort the cause. A TCliUsage gives exit code 2: in JSON mode it prints an ok=false result with the message, otherwise it prints "duomat-cli: <message>" on stderr. Any std::exception becomes a failed result. An unknown throw becomes "unknown error". Both of those return 1, which matches kExitFailed in the driver. This needs <exception>. The bare rethrow is only valid inside a handler, so every caller must call it from a catch. I want to look over the call sites for that.

I chose rethrow-and-dispatch over passing in an exception_ptr or a message. It keeps the call sites down to one line, and it keeps the usage-versus-failure split in one place. TCliUsage must be declared where this file can see it, probably in the output header, and it may derive from the type the std::exception branch catches, because its own handler comes before that branch. Since it is caught first, a derivation from runtime_error would be fine.

Tests should check the following. The JSON output is one line, with ok and message ahead of the values. Invalid UTF-8 in a message is replaced rather than throwing. Text mode sends failures to stderr and formats booleans, address keys and nulls as described. ReportCommandError returns 2 for a usage error and 1 for a std::exception and for an unknown throw, with the matching output in both modes.